The libdeflate case in the inflate benchmark is not a fair comparison. It runs libdeflate's zlib entry point, which also computes the Adler-32 of the output, and our own decoder never does that. On highly compressible streams that checksum costs about as much as the decoding itself, so libdeflate looks slower than it is. The benchmark should time the same work for both decoders.

InflateLibdeflate currently passes each whole zlib stream, header and trailer included, to libdeflate_zlib_decompress, with the exact output size taken from p.plain[i]. That call checks the header, decodes, and then verifies the Adler-32 trailer against a sum it computes over the output. The comment says only that libdeflate is told the exact size and writes into fresh storage that is not zeroed. On streams that shrink thirty times or more, that sum costs about as much as the decode, so it skews the result. I could compare against a checksumming variant of ours instead, but the benchmark is about decoding, so I'd rather drop the extra work from libdeflate.

So I take a string_view of p.zlib[i] that skips the 2-byte header and the 4-byte trailer, substr(2, size - 6), and pass it to libdeflate_deflate_decompress. This assumes the streams carry no preset dictionary (FDICT), which is probably true since we make them ourselves. Without the Adler-32 check the output is less verified, so I also abort when got != size. The comment above the function gets the reason spelled out.